Every run of the command-line tool loads the Susie plug-ins. Each plug-in runs in a helper process of its own, so a run that only converts JPEG files still starts those helpers. A broken plug-in in the user's folder also gets reported, even though no input needs it. Plug-ins should be loaded only when an input may need one: a folder, or a file whose name is not a JPEG's. A run of plain JPEG files should never touch the plug-in folder.

Right now RunCommandLine builds a SusiePluginHost and calls LoadPlugins whenever adv.NotUseSusie is off. It does this whatever the inputs are, and uses the program's own plug-in folder and, unless adv.NotSearchRegistry is set, the registry setting. Loading starts a helper process for each plug-in. So a plain JPEG run pays for every plug-in and also prints complaints about bad ones. I want to decide from run.inputs up front. If any input is a directory, which may hold other formats, or is a name that is not a JPEG's, plug-ins may be needed. I can judge this from the name and whether it is a directory, using helpers in pipeline/file_facts.h. That is cheaper than reading file contents.

The pattern string then stays empty, and PlanInputs still receives the host. I should probably check that PlanInputs and the later stages act well with a host that loaded nothing. A JPEG-only run must not try to use it. The test plants a file called broken.spi that is not a library, and points the fake HKEY_CURRENT_USER registry Path at that folder. A run over photo.jpg should then exit with status 0 and never name broken.spi. A run over a folder holding the same JPEG should name broken.spi in its errors and still write tree/photo.jpg. Those two runs fix both sides of the rule.